The multiplexed session and the encrypted stream use buffer-reuse tricks on their hot paths: a stream may swap its receive buffer with the session's frame buffer, frame handling takes that buffer by mutable reference, and secure writes keep an output buffer that only grows. This makes ownership and buffer contents hard to follow. I want plain read-only views and straightforward buffers, with the same bytes on the wire and delivered to readers.

Today `Stream::on_data` takes `Bytes&`. When everything received so far has been read, it swaps `recv_` with the incoming frame and hands the drained buffer, stale bytes included, back to `read_loop`. That loop then relies on `payload.resize(length)` and `read_exact` to overwrite them, so `Session::handle` also has to take `Bytes&`. On the write side, `SecureStream::write` sizes `out_` ahead of time, writes frame headers by index, and encrypts through a separate `encrypt_to`. Because `out_` is never shrunk, it must send only `first(total)`. Each of these is correct only because of something done elsewhere.

I'll change `on_data` and `handle` to take `std::span<const std::uint8_t>`. In `on_data`, a fully drained buffer is cleared and its offset reset, and then it falls through to the normal append path instead of returning early. In `read_loop`, I clear `payload` every frame and resize it only for data frames, keeping the `MAX_STREAM_WINDOW` check. In `write`, I clear `out_`, push back each two-byte length, and append through `encrypt`, folding `encrypt_to` into it. The declarations in the headers have to change to match. Tests should check that data frames arriving while a reader is drained and while it still holds unread bytes both come through in order. They should also check that a secure write after a larger one carries only the new frames, and that a write longer than `MAX_PLAINTEXT_BYTES` splits into correctly framed chunks.